The column menu that stands in for long pick lists (values 000–255, volumes in dB, timer files T001…, outputs, directories F001…) only responds to arrows. A list box lets you type to jump, but here you must step through up to 256 entries. Typing a number should highlight the item with that number, such as "20" for 020, "-20 dB" or T020. A letter should reach a named entry like SONG. Typing beyond what the list holds should start the search again. Enter should choose the highlighted item and close the menu, just as a click does.

Today TColumnMenu handles focus and arrow keys on its grid. The existing tests check that the keyboard reaches every column and stops at the end of the short last column. Nothing reacts to typed text, so a keyboard user picking "T200" from a timer-file menu has to arrow through the grid. The lists all have the same shape: a number, zero-padded, sometimes with a prefix ("F", "T", "Output ") or a sign and unit ("-20 dB"). So the search should read the typed digits as that number rather than do a plain text-prefix match. A naive prefix search would fail on "7" in a 000–255 list and on "20" in the volume list, where every entry starts with "-".

The rule I want the test to pin down: digits typed in quick succession accumulate. "20" gives 020, "7" gives 007, and "255" gives 255. Once one more digit can no longer make a number in the list, the buffer starts over with that digit, so "2551" lands on 001. For the volume list (-00 to -71 dB), a lone "9" should highlight nothing, which the test calls "beyond the last". I still need to check that my matching rule really produces that, and does not fall through to "-09 dB". A letter uses the ordinary first-letter match, so "s" reaches "SONG" in a directory list whose other entries are F001–F255. A wrong key should leave currentIndex() at -1, not on some arbitrary item.

Enter on the grid must emit itemTriggered with the tag of the highlighted item and hide the menu, the same path a mouse choice takes. In these lists the tags equal the positions from 0, so the test can compare the emitted value with currentIndex(). The typing has to reach the grid widget that holds focus, not the menu frame. It probably needs the same timeout a list view uses to reset its search buffer.

The test will be table-driven over these cases. Each one builds a fresh menu, pops it up, waits for exposure, focuses grid(), types, and checks the highlighted text. If something is highlighted, it presses Return and checks for exactly one itemTriggered with that index and that the menu is hidden. Where nothing is highlighted, it just closes the menu.